Some accessors exist only so tests can inspect internal state. One is the Teemo downloader's thread-count getter; others are toolkit control getters and a few helpers. Nothing in the product calls them, but their names look like normal API, so production code could start depending on them. Make test-only accessors recognisable as test-only by their names.

Right now `Teemo::threadCount()` takes the mutex and returns `threads_`. It reads like ordinary public API next to `setThreadCount`. The downloader test uses it to check three things: the count starts at 1, a valid set is kept, and a refused change during a running download leaves it at 2. I am treating it as test-only, along with the other getters the tests use (control image and padding getters, `SettingsTextDefaults`, `BuildCommandLineW`, and the shell helpers). The plan is to rename each with a `ForTesting` suffix. That marks the intent at every call site and leaves the code behind them unchanged. I am choosing a rename over deleting the getters or moving them into a friend test class, because the tests really do need to read this state.

Behaviour stays the same, so the existing assertions keep their values and only the call names change. The header declaration, the definition and each test call site have to change together. I still need to search the whole project for any non-test callers of the old names before renaming, since a production caller would either break the build or show that the accessor isn't test-only after all.